The converter's output format is fixed today. The separator between a line and its radians, and the line ending, are hard-wired. The output should instead follow a description of how a line is written, one that each pipeline is given. That lets callers choose, for example, a tab separator and LF endings. With today's default description the output should stay exactly as it is now.

This test builds the expected output of a long input by splitting it into lines and appending each one with AppendResultLine and RadiansTextOfLine from convert/results.h. It then compares that against what the converter process writes. That helper bakes in the fixed separator and line delimiter. Now that the separator and line end move into a LineConversion value, the test's reference has to go through the same path: ValueText(line, conversion) and AppendOutputLine. A default-constructed LineConversion is exactly today's format. I pass LineConversion{} rather than inventing a local constant, because this test only checks that the default behaviour still matches the pipeline.

The line_end_cases header also appears to move from convert/ to the test support directory, so the include changes with it. The other suites follow the same pattern. The stream tests gain a case with a tab separator and LF line ending. That case includes a line too long to be copied, and it checks that both one-thread and two-thread runs honour the description.